The test that draws and saves a profile checks only one marker's top edge against a hard-coded pixel sum. It says nothing about whether every marker sits in the right column or at the level it was given. Each of the 32 markers should map back to its own index and to the level in the example string, so that any drift in placement shows up.

Today the form moves all markers at once through movAllShapes, and the profile decides which one changed. Nothing maps a placed marker back to its column or its level. So the test settles for comparing shape(12)'s top against 210 + 104. That ties it to pixel arithmetic and covers a single marker. I want per-marker operations on the form that take window coordinates and offset by m_photo. I also want getIdxShape and getPosShape, which turn a shape's x and y back into an index and a level through the profile geometry. With those, the test can loop from 1 to 32 and check that getIdxShape returns idx and getPosShape returns the digit value of kExampleLevels[idx - 1].

Reading the widget positions back, rather than trusting m_profile, is the point: it checks that placeMarker put each shape where the geometry says it belongs. The photo offset has to be subtracted consistently in both directions, or every marker will read as off by the same amount. The existing posShapesToStr and tipoLimiti comparisons stay in place.